The checker lights on the lineup's validation panel give no explanation of themselves. A user who sees one lit or grey cannot tell which rule it checks or what its colour means. That matters most for the lights that use purple rather than red, and for the forwards ratio light, which can also show green. Each light should carry a hover hint. The hint should state its rule, such as exactly one goalkeeper, 2 to 5 defenders or exactly eleven players. It should also say what each colour means, using the colours that light actually shows.

The validation panel, validPanel, holds a row of LedLight widgets: valGKLed, valSWLed, valDFLed, valMFLed, valFWLed, starting11Led, subsLed, MF21Led and FW21Led. Probably none of them has a tooltip today, or only a terse one. Nothing ties the text a user could read to the colour the light really lights in. Most lights use red. The starting-eleven and five-substitutes lights use purple (128, 0, 128). FW21Led can also go green, in a case marked "(L or E)".

I want every light to explain itself in one consistent shape. The hint names the rule, for example "no more than one sweeper", "S1 to S5" or "less than twice the defenders'". It then gives "Lit red: kept" or "Lit purple: kept", and "Gray: not kept". FW21Led also gets a "Lit green" line with the "(L or E)" note.

The main risk is drift: a hint that says red on a light that glows purple. I would rather set each light's hint right where its colour is chosen than gather them in a separate table. I still need to check whether LedLight exposes its on colour as onColour(), and add an accessor if it does not.

The test should be data-driven, with one row per light, and should find each light by name inside validPanel. For each row it should check three things. The hint contains the rule phrase, every expected colour phrase, and "Gray: not kept". The colour named on the first phrase matches the light's real onColour(), purple for the starting-eleven and substitutes lights and red for the rest. That last check is what keeps the words and the colour honest.